The responsiveness tests are now out of step with how the update dialog is built. Each test file keeps its own copy of a small prefix-matching helper. Where a test builds a one-off dialog for a single case, it fills in the whole environment by hand. Tests also read run state, such as whether the printer is still in download mode, as public fields on the dialog. Now that the workflow code is being split into separate pieces, these tests should build their dialogs the way the other workflow tests do and read state the supported way, so that they keep compiling and checking the same behaviour.

This responsiveness test file defines its own StartsWith next to kTimeOut and uses it to check that the last host command is "leave download mode". The download tests carry an identical copy. In the case where the user closes the window during the check, the test builds an UpdateDialog directly from a designated-initialiser environment. That environment passes vendorLibrary, the raw arguments, table and blocks by reference, and a fileExists that always returns false. Another test asserts dialog->inDownloadMode as if it were a public member. The download code is moving out into a DownloadSequence that writes into a WorkflowState, and the fixture's StartTool now goes through TestDialog{...}.Make(). That probably means the dialog no longer exposes these fields and that constructing it from DialogEnvironment is going away.

I'll move StartsWith into a shared TextMatch.h that both test files include, instead of leaving two copies. The per-case dialog will be built the same way as the fixture's: TestDialog with .library, .forced = ParseCommandLine(arguments), and pointers to table and blocks, then Make(), and the result is dereferenced for RunMainWindow. The old always-false fileExists is dropped. It still needs a check that TestDialog's default behaves the same, since the escape-during-check case must not depend on the sales marker file. The in-mode assertion becomes dialog->state().inDownloadMode.

The assertions stay as they are: after Escape during the check, caseToolkit.ended is true and no message box appears. When the window closes while entering download mode, the printer gets exactly one "enter download mode", the last command starts with "leave download mode", the state shows the printer out of download mode, and no handles are left open. If these pass unchanged after the refactor, they show the split kept the behaviour.